In the cutting-stock dialog, an entry name becomes a folder under "Cutting Stock/" in the library, but nothing checks that the name is really a single folder name. A user can type something like "../../x" as a new entry name, and an export of entries whose names come from the caller's data can write files outside "Cutting Stock/", even into the library's own folders. Such names should be refused with a message. The typed entry is not added, and export writes nothing for it while still exporting the other entries.

Today the dialog takes the text typed into the name field of the new-entry dialog (8069, field 8003) and adds it as an entry. The export action (8592) builds each entry's folder by joining the library path, "Cutting Stock/" and the entry name. A name containing ".." or a separator therefore points somewhere else. "../x" lands in the library's own folder x, and "../../x" goes above the library. Nothing rejects such names when they are typed or when they arrive in entryNames from DlgCSP2Data.

I want one check, "is this a single folder name", used in both places. Rejecting only at typing time would not be enough, because export also works on names the caller supplies, so the export path needs its own guard. I think the check should refuse empty names, "." and "..", and anything with a path separator. Cleaning the name up instead would quietly change what the user meant. When a typed name is refused, the dialog shows message 9808 and leaves the list unchanged. During export, a bad name is skipped with the same message and the other entries still export. I still need to confirm that string 9808 exists with suitable wording, or add it.

The test should cover both paths. When "../../x" is typed, message 9808 appears, list 9036 still reads "HEA 200|IPE 300", and entryIds stays at two. When exporting {"../x", "IPE 300"}, the message appears, "Cutting Stock/IPE 300/Stock1.shp" exists, and a recursive count finds exactly one regular file under the library. That proves nothing was written for the bad name.